The shell tests change process-wide state by hand: the desktop opener, the process starter and watcher, the channel and symbol pickers, the tick counter and the main frame's file-change flags. Each test resets that state itself at the end, either inline or in TearDown. When an assertion fails early, the reset never runs and the stubbed hook leaks into later tests. The modal-dialog checks also take a raw widget and cast it inside the handler, so each handler repeats the same plumbing. I want every such override undone automatically, and modal answers written against the dialog type they expect.

Today the main frame tests set hooks directly. MainFrameTest installs a fake process starter and its TearDown puts back qv::start_process_detached. The help tests call qv::set_desktop_opener with a lambda and clear it with set_desktop_opener({}) a few statements later. FileWatchTimerTest clears CMainFrame::s_fileChanged and s_fileSettling in SetUp. WithoutAPageTheTickChangesNothing sets s_fileChanged to true and clears it on its last line. The channel button test installs a picker and calls set_channel_picker(nullptr) after OnPickChannel.

Every one of these resets can be skipped. An ASSERT that fails returns from the test body, so the inline resets never run. Some resets also guess what the original value was. An empty opener, a nullptr picker or start_process_detached may not match what the fixture or the program really installed. I don't want each test to remember its own cleanup. I want the old value captured when the override starts and restored by a destructor. Scoped values handle plain globals such as g_now and the two frame flags. Scoped settings handle hooks that are read through a getter and written through a setter. Members declared in the fixture are destroyed after TearDown, so restoring from member destructors covers the whole test. In the help test that reads `opened` afterwards, I scope the opener in an inner block so it is restored before the checks run. That keeps the same order the inline reset had. In the failure variant I install a scoped setting that only remembers the opener, then set the failing lambda as before. Its destructor restores the opener in place of the explicit clears.

The modal side gets the same treatment. shell_test::ModalResponder gives the handler a QWidget*, and every caller does qobject_cast, some adding ASSERT_NE. A typed answer, parameterized on the dialog class, can do the cast once and hand the handler a reference. Seen() then becomes a count rather than a pointer, so the checks become ASSERT_EQ(manager.Seen(), 1). CancelVariablesManager takes the typed answer and simply records parentWidget() and rejects. The second half of the variables-manager test checks that a stranger CProjectSymbols opens nothing. It currently re-arms a rejecting handler and then expects Seen() to be null. That reads better as ExpectNone(), which should fail if a dialog appears and keep the modal from blocking. I need to confirm the new helper really behaves that way.

Other test files use the same patterns and have to move together. The export fixture resets three process hooks in TearDown. The end-to-end test resets its channel picker in a destructor. The page document tests use chained responders. The program start test nulls the symbol chooser without ever restoring it. shell_test::Answer is replaced by the same typed answer everywhere, so there is one modal helper.

One edge case is nesting. In the page document test, the offer's handler arms the manager answer. Both answers must exist before the open, and arming from inside a handler must work. Another is destruction order: a picker scoped within a test must restore before the picker object it points to is destroyed. Declaring the scope after the object guarantees that.

What the tests should pin down doesn't change: the same owners, counts and messages as before. The new requirement is that a failure in one test leaves no hook or flag set for the next. It is worth checking once that restored values match what the program installs at start.